The window's symbol holder currently holds the finished composite picture rather than the code itself, so the bare symbol is not kept anywhere. It should hold only the symbol, one pixel per module, while the composite that is shown, saved and copied stays available separately. A failed generation must still leave nothing old behind to save.

Right now the tests treat `Probe(*form).symbolHolder()->picture()` as the composite: the displayed image, what zbar reads, and what gets saved. I want the symbol holder to carry only `checked->symbol`, and the composite to be held as the save box's background picture. So every test helper that reads the composite, such as `Composite()`, `ZbarShowsTheText` and the cancelled-logo test, has to read `saveBox()->backgroundPicture()` instead. `MainRoad` should pin both halves: the save box background equals the composite, and the symbol holder equals the symbol alone.

In `showGeneration`, the failure branch resets `shown_`, the symbol holder, the logo box and the canvas. Once the composite lives elsewhere, that branch must also clear `compositeBox_` and the save box background, or a stale picture could still be saved. The title-bar test fakes a finished generation by putting a black 10×10 picture into the symbol holder. That probably no longer counts as a code existing, so it should run a real generation with `FinishGeneration` and clear the messages afterwards. The test then expects no new messages rather than exactly one.